Building the element tree from a large, mostly plain XML text is slower than it should be. Every node, even an ordinary start tag, end tag, run of white space or character data, goes through the general node tokenizer and its record, and end tags are resolved with the full name search. I want this common case to get clearly faster. The resulting element records, ill-formed flags and result report must stay exactly as they are today, including for truncated text, lone or misnested end tags, case-insensitive mode and deeply nested documents.

Right now `CXmlDocument::ParseElement` calls `token.ParseNode(node)` for every node. It takes the node's span from `token.pos` and reads the name back through `token.tokenStart`, `TokenLength()` and `node.nodeFlags`. It then places the element record, and for an end tag it calls `stack.Find`. The existing comment already says that reading values back from the node record right after the tokenizer writes them stalls the processor. So the per-node trip through the general tokenizer, and the state kept in members, is probably where the time goes. `OpenStack` keeps its records in a `std::vector<Open>`, so every push builds a temporary and goes through `push_back`.

My plan is to keep the hot state in locals: the text pointer `d`, `end`, a local cursor `pos`, and the allocation cursor `nextNew` with `available`. The loop itself reads the four common node kinds, as ParseNode reads them. For a start tag it scans the name to a `C_TAGNAME_END` character. If attributes follow, it walks them with the same `Attr` states, skips a "=" that comes right after another "=", and steps over quoted and unquoted values. It then decides whether the element is empty using the same rule: a "/" before ">" counts unless it ends an unquoted value that is not preceded by a `C_BEFORE_SLASH` character. End tags find their ">" with `xmlscan::FindByte`. White space that runs up to a "<" is skipped with `SkipWhite`, and character data is skipped with `FindEither` on "<" or ">". I still need to check that this stepping over a stray ">" matches what ParseNode does. Anything else, and any of these whose end is not inside the text, goes to a `slowNode` lambda. It sets `token.pos`, calls ParseNode and hands back the name and the empty flag.

I considered making ParseNode itself cheaper, but it serves every node kind and writes the node record, so the overhead of the call and of the record would stay. Duplicating the scan of only the common kinds, with everything unusual sent to the proven path, keeps the results the same. The rare paths (`slowNode`, the lone-end-tag report, and copying the tokenizer's error events for `XMLNODE_ERROR`) become lambdas marked `XML_NOINLINE`, so they stay out of the hot loop's code.

For end tags, the innermost open element is the usual match. I compare against `stack.Top()` byte for byte first, and call `stack.Find` only when that fails or `ignoreCase` is set. `OpenStack` switches to a realloc-grown array of plain `Open` records, starting at 256 and doubling, and throws `std::bad_alloc` on failure. Copying is deleted and the destructor frees the array, and `Top()` is added. The record fields are written in an order that probably suits the layout better.

Several details have to hold. `nextNewPos` must be written back before `AllocElement` and reloaded after it, and written back again at `XMLNODE_END`. At that same point `token.pos` must be set from `pos`, since callers may read it. The old check on `freeListHead == 0` goes away, so I rely on the stated invariant that the free list is empty during a parse. I should confirm nothing frees records in the middle of a parse. After `slowNode`, `pos` comes from `token.pos`. Text that ends partway through a tag must fall through to ParseNode, so that its error reporting is unchanged.

Tests should compare the records and report against the previous behaviour on a range of inputs. These include attributes whose quoted values contain ">" or "/", unquoted values ending in "/", self-closing tags with and without attributes, and doubled "=". They also include input that ends inside a start tag, an end tag or a quote, plus lone and misnested end tags, case-insensitive matching, leading and trailing white space, and character data containing ">". Nesting deeper than 256 should be covered to exercise `Reserve`, and deeper than `kDirect` to reach the indexed `Find`.